Records often write a town followed by its province's, state's, canton's or département's code, such as "Matera MT" or "Palermo (PA)". Today these codes are not read as the division that holds the town. We want them to pick the right namesake town and win over a same-lettered state that holds no such town. The test fixture should be able to carry such codes too.

The test helper keeps a table, named_in, that pairs each list of normalised texts on TestPlace with the builder's table it fills: own region names, left-out names, plain names, abbreviations, period names and qualifier names. TestPlace is getting a division_codes list, which holds the codes that records write after a town of the place. The builder keeps these codes apart from abbreviations because a code such as "pa" or "mt" must count only after a town the division holds. Without a matching entry here, the fixture silently drops a place's codes, and the new DivisionCodes tests would read nothing.

So I widen the array from 6 to 7 and add the pair for division_codes under the name "division_codes". That name should match the table the builder and the connection's places_by_division_code query use, which still needs checking. I place the entry after abbreviations, beside its closest kin. The tests in other files cover the behaviour: Matera taken over Montana, Cagliari's code also standing for South Sardinia, and a code that holds no such town changing nothing.